The DataLoader test where cancelling ends the load with a cancellation is flaky. It waits for the server to have received exactly one request before cancelling. An earlier, already-cancelled request may also reach the server, in either order, so the wait can time out or cancel too early. The test should wait for the "/b" request itself.

Right now the test starts a load of "/b" and then waits up to 10000 ms for server.requestCount() to equal 1 before calling task->cancel(). A request cancelled earlier in the test can still reach the server, and it can arrive before or after "/b". The exact-count check is then wrong both ways. If the cancelled request lands first, the count reads 1 before "/b" has arrived, and we cancel something that never went out. If both land close together, the count can skip past 1 and the wait times out.

Checking for a count of at least 1 or 2 would still guess at the number of arrivals. Instead I'll wait until server.requests() contains an entry whose path is "/b", using std::any_of with a new algorithm include. That is the condition the test actually cares about, and it holds whether the stray request shows up or not. The rest of the test, cancelling and then waiting for completion, stays as it is.